The packed-literal decoding test checks only a hand-picked set of run lengths, so some remainders of the vector step can go untested. Its input buffers may also have spare capacity after the last byte, which hides any read past the end from the sanitizers. The test should cover every short length and catch overreads.

Today RandomLiteral builds a header followed by LiteralBytes(format, count) random bytes in a Bytes vector and returns it as-is. After all those push_back calls the vector probably has spare capacity, so a kernel that reads a few bytes past the literal is still reading inside the allocation and no sanitizer complains. Calling shrink_to_fit before returning asks for the capacity to match the data. That is only a request, but in practice it should leave nothing after the last byte, so an overread becomes visible. I prefer that to allocating a guard buffer separately, because every caller of RandomLiteral gets it for free.

The test's fixed list of counts picks values around 8, 16, 32 and 64, but it skips many remainders, for example 4, 6, 9, 10 and 14. I want every count from 1 to 70 instead. That covers each remainder of each step for odd and even lengths, plus the piece boundaries 2047 to 2051 (now including 2050) and 4099. The counts become a std::vector, because the loop fills it. The rest of the test, with formats 1, 2 and 4 and each kernel compared against plain arithmetic, stays as it is.